Opening a picture for commands that need one (capacity, encode, decode, and the preview size check) has its own way of opening and checking a bitmap's headers, separate from the general bitmap reader. The two can drift apart in which files they refuse and why. The picture path should share the general reader's opening and header checks while keeping its stricter rules. An empty file, or one that ends inside the headers it starts with, must still be refused as "not a bitmap" rather than read as a 0 x 0 picture or reported as a read past the end.

Right now readBitmapHead does everything itself. It opens the path non-blocking with open, runs fstat, and refuses anything that is not a regular file (EISDIR for a folder, 0 otherwise). It reads up to kBmpHeadBytes with readAt, runs refuseShortHeaders, and then calls parseBmpLayout. The result is a BitmapHead: a move-only holder of the descriptor, the layout and the file size, with its own move constructor, move assignment and destructor. readTopPixels and readHiddenTextAt take a raw fd plus a layout, and callers pull both out of the BitmapHead. The whole-file reader has a separate opening path, so two pieces of code decide what counts as openable and as a bitmap.

I want the picture path built on OpenBitmap, which already opens the file, reads the headers and keeps the descriptor for the pixel reads. openPicture then only has to add the two stricter refusals. The first is an empty file. OpenBitmap takes it as the 0 x 0 picture, so I check size() == 0 and throw NotBitmap. The second is a file that ends inside its own headers. OpenBitmap reports that as ReadPastEnd, so I catch FileError and turn it into NotBitmap only when the code is ReadPastEnd, the reason is 0 (a plain end of file, not an I/O error with an errno), and the file really is cut inside its headers. Everything else is rethrown unchanged. A file cut short inside its pixels keeps ReadPastEnd, which is the distinction the header comment promises.

I could keep refuseShortHeaders and run it before constructing OpenBitmap, but that means reading the head twice on every open and keeping a second parser of the header bytes in step with the first. Doing the small check only after a ReadPastEnd keeps the common path to one read. headersCut opens the file with an ifstream and reads the 14-byte file header plus the 4-byte information header size. If it gets fewer than 18 bytes, it returns true. Otherwise it decodes the size little-endian, seeks to the end, and compares the length with 14 plus that size. Unlike the old check, it no longer looks for 'BM' first. That seems acceptable, because it only runs after OpenBitmap has already hit the end inside the headers.

Some edge cases need care. The old code required at least 26 bytes before anything else, and OpenBitmap's own header reads have to produce ReadPastEnd with reason 0 in the same places for the mapping to hold. That still needs a look. The non-blocking open that keeps a named pipe from hanging, and the CannotOpen reasons for folders and other non-regular files, now depend on OpenBitmap. I keep the documented throws in the header comment, but I should confirm OpenBitmap really behaves that way. headersCut reopens the file by path, so if the file changes in between, the answer comes from the new contents. That only decides between two refusals.

The rest follows. BitmapHead, its move members and destructor, and the POSIX and FileRead includes all go away in favour of <fstream>. readTopPixels and readHiddenTextAt should take an OpenBitmap and get fd() and layout() from it. tooLargeToPreview uses OpenBitmap directly, since any failure there already yields false. The commands use openPicture(...).layout(), and decodedText keeps the opened file alive while reading the hidden text. The neighbouring changes to the message header constant and to extractMessage's argument order need to line up with their callers.

In the tests, refusalOf and the probe tests switch to openPicture, and the RLE8 case must still show that only the headers are read. I want cases pinning that an empty file is NotBitmap, that a file shorter than 18 bytes is NotBitmap, and that a file shorter than its declared information header is NotBitmap. A file cut in its pixels must still end in ReadPastEnd, and a folder must still be CannotOpen with EISDIR. Window reads and hidden-text reads through the opened file should match the whole-picture read.